Constants in the image decoder and drawing code are spelled like ordinary variables (maxImageSide, maxImageFileBytes, inf, fixedOne, alphaBits), so a reader cannot tell at a glance which names are fixed limits and which are values that vary. Bring these constants in line with one k-prefixed naming convention across the decoder, its tests, the fuzzer and the drawing code. Behaviour must not change.

The decoder rejects images using three limits: a file-byte cap checked in DecodeImageBytes and DecodeImageFile, a per-side cap, and a total-pixel cap checked in CheckImageSize. All three are named in lower camel case, so at the call sites they read like locals. The tests, the fuzz entry point, the rotation code (inf, fixedOne, radiansPerDegree) and the blend code (laneMask, laneHalf, alphaBits, opaqueWhite) follow the same pattern. The fix is a pure rename: every comparison, bound and value stays exactly as it is, and only the spellings change.

Since the limits are probably declared in a shared header, the declaration, every decoder use, the DeclaredSizes and FileOverTheLimitIsNotRead tests, and the fuzzer check all have to be renamed together, or the build breaks. The project needs a search for any other reference to the old names. Local constants such as the rotation's infinity only affect their own functions, but I rename them too so the convention holds everywhere. The existing tests already pin the limit values (64 MiB, 16384, 67108864) and the one-byte-over behaviour, so passing them unchanged shows that nothing drifted.